The demo database fills the tax-rule editor with too little variety. Today the grids only show the rules that the demo invoices happen to use, plus a few extra rules added in Build. Anyone looking at the editor or at screenshots of it never sees supplier-specific rules, NCM-specific rules, different natures and regimes, DIFAL with a differential rate and its payment form, deferral, or a rule that was closed and replaced by a newer version. The demo should include rules of every kind across the ICMS, IPI and PIS/COFINS tabs, including closed rules that show who closed them.

Right now DemoBuilder::Build runs Cadastros, then NotasFiscais, and then inserts a small set of rules that no invoice posts against: another regime, a future version, a rule of the inactive category and one whose category was removed. Most of what the ICMS, IPI and PIS/COFINS grids show comes from what the demo invoices need. A whole set of columns therefore never carries a meaningful value in the demo: supplier (entidade), NCM, nature, enquadramento, DIFAL internal and differential rates with their form, reducao, diferimento, the ICMS credit flags, and DATA_FINAL together with who altered the row.

I want to add one more builder step, called after NotasFiscais and before the existing unused-rule block. It inserts rules that deliberately cover each of those cases. I'll keep it as its own member function declared next to the others, not fold it into Build. Build's inline block is about edge cases in category handling. This step is about showing every column in use, and mixing the two would blur both.

The rules reuse what the builder already has. That means the prepared icms_stmt_, ipi_stmt_ and pis_stmt_, the InsertIcmsRule, InsertIpiRule and InsertPisRule helpers, the next_icms_, next_ipi_ and next_pis_ counters, and NcmId. A small lambda per tax assigns the next id and maps a null NCM to 0, so the rule applies to any NCM. For dates I take inicio_ as the start, the day before virada_ as the end of the old version, virada_ as the start of the new version, and today plus 30 days for a rule that starts in the future. Pairing a closed rule ending the day before virada_ with its successor starting on virada_ shows versioning without gaps or overlaps. Those pairs are the ICMS RJ→SP rule (CST 000 becoming 020 with a reduction) and the IPI rate change on 3209.10.10. The PIS/COFINS pair on 2203.00.00 goes from CST 50 to 70. A few closed rules have no successor, such as the IPI rule on 4819.10.00 and the PIS/COFINS rule for category 4. That is a plain expired rule.

Edge cases. These rules must not clash with what NotasFiscais already inserted. I'm choosing category, UF pair, nature and NCM combinations that differ from the invoice rules, but the uniqueness and overlap checks still need a look. The NCM codes I pass to NcmId also have to exist in what Cadastros registers. The same goes for entity ids 5003 through 5010 and the category numbers used, including 6 and 8. I should confirm each one before relying on it. The aggregate initialisers for IpiRule and PisRule depend on field order, so I'll check each position against the struct declarations.

A closed rule should look like someone closed it. After inserting, I run an UPDATE on each of the three KOVRA_FIS.PARAMETRO_IMP_ENT_* tables that sets USUARIO_ALTERACAO to 'FISCAL' and DATA_ALTERACAO to now_ wherever DATA_FINAL is not null. This also touches any closed rules that earlier steps created. That is fine, and probably more realistic anyway.

For testing, the editor test fixture builds on this demo database, so its existing expectations still need to pass with the extra rows. Anything that counts rows or reads the first row of a grid may shift. I'd also add an opt-in editor test that saves each tab as a PNG into a folder named by an environment variable, and skips when the variable is unset. That way someone can actually look at the grids these rules produce.